When a series file has more lines than a 32-bit int can count, the line numbers in the warnings and in the data-line failure go wrong. They wrap or overflow, so a warning points at a nonsense line of a long file. Line numbers and line counts should hold the whole number, even past two to the thirty-first. A user who opens the file at the named line should then find the line that is meant.

Today the series reader counts lines in a plain int. The watch functions in this header take an int line_number: watch_data_line, watch_accepted, watch_table_line, watch_missing_value, watch_clock_back, watch_cut_line, watch_kept_null and watch_window_end. The counters behind them are also ints. These are the Sighting count and line_number, Watch's data_lines, passed_over, stop_line and gap_line, and fail_on_data_line's line_number. A file past about two billion lines overflows the counter, and the where-line that add_place builds prints a wrong or negative number. Widening only the reader's loop counter would not help. The value would still be narrowed at every call into these functions, so the whole chain has to carry the wider type. I'll use the LineNumber type from textio/where_lines.h, which this header will include, rather than spelling out a 64-bit integer here. That keeps one definition of what a line number is, shared by the reader, the warnings and the answer counting.

Beyond this header, the definitions in the warnings source need the new type: the Sighting and Watch members, add_place and add_more_lines. The reader's counter changes too, and so do the prompt side's g_answer_count and fail_on_data_line. Counts such as "and N more lines" are line counts, so they widen as well. LineText::add must print a LineNumber whole; that still needs a look. The test should feed watch_data_line numbers near three billion, with a time that steps backwards. It should check that the warning names the exact line, e.g. "long.txt:3000000001:", and not a wrapped value.